Voice notes from recorded files, such as Ogg, give the player their length only once playback has started. When that happens the words never light up during playback, because no progress is reported until the very end. Progress should follow the player's position as soon as the length becomes known, whether the player announces the length or the length can only be read later. Recorded notes should then behave the same as files that give their length up front.

Right now playServerAudio reads p->duration() a single time, right after load, and only connects positionChanged to onProgress when that value is at least 1. For an Ogg file the player still reports 0 at that point, so no progress is ever reported and the caller only sees the final 1.0 on completion. The fix is to keep the duration in a shared value that the lambdas can update. I'll listen to durationChanged and take any positive length it reports. I'll also connect positionChanged whenever onProgress is set. In that handler, if the duration is still unknown, I re-read p->duration(), because some players never emit durationChanged. Positions that arrive before any length is known report nothing, which keeps early bogus ratios from leaking out. The playback limit is still computed from the duration known right after play() is called. That means unknown-length files get the longer unknown-length limit. This is acceptable for now.

For the tests, FakePlayer needs a way to set its duration later, with or without emitting durationChanged. The Voice test runs both variants. It moves to 100 while the length is unknown, then learns 2000 and moves to 500 and 1500. It should see exactly 0.25, 0.75, 1.0. Separately, the aNewCallEndsTheOlderAudio test passes an aggregate temporary inside co_await, which GCC 12 destroys twice. Naming the options first avoids this.